The text texture cache grows without bound. Each distinct piece of drawn text keeps a texture for the life of the process. A text whose content changes every frame, such as a timer or a score, therefore leaks a new texture every frame until memory runs out. The cache needs a memory budget. When it is over budget it should drop the textures drawn least recently. If a dropped text is drawn again, it must come out pixel-for-pixel the same.

Right now text_textures is a plain unordered_map from a text key to its SDL_Texture, and entries are never erased. I will keep the textures in a std::list ordered most-recently-drawn first. The map will hold string_view keys that point into the list nodes, which never move. I will keep a running byte total: width times height times 4 for the pixels, plus a fixed per-entry overhead. The overhead means null entries (no font, empty text) still count. Eviction pops from the back of the list while the total is over budget, but it always keeps the most recent entry, so a single oversized text still draws. I am choosing an LRU list over simply clearing the whole map when it gets full, because clearing would also throw away stable texts that are drawn every frame.

For tests I will expose TextTextureBytes and SetTextTextureBudget, with kTextTextureBudgetBytes as the default. The test should do the following:
- Draw "one" and measure its texture bytes.
- Set the budget to twice that.
- Churn through several other texts and assert that both bytes and count stay within the bound.
- Draw "one" again and check that its pixels match the first render byte for byte.
- Restore the default budget at the end.